Registering an output file for removal on a signal is not thread-safe. Two threads registering at the same time can claim the same slot, so one path overwrites the other and that file is left behind after a crash. The signal handler could also see a slot whose path is only half written. Concurrent registration should give each caller its own slot, and the handler should only ever see complete paths.

Right now removeOnSignal scans gUsed, skips any entry that is already true, copies the path into gPaths[i], and then stores true. The check and the claim are separate steps. Two threads can both load false for the same index, both memcpy into the same buffer, and both get the same slot back. One path is lost, and the first keepOnSignal releases the slot for the other as well. I could make gUsed itself the claim by exchanging it to true before the copy. That would let the signal handler see the slot as used while the path is still being copied, so it could unlink a partial name.

So I'm splitting the state into two flags. gTaken is reserved atomically with exchange(true) before anything is written. gUsed is set only after the memcpy finishes, and it is the flag the handler reads. keepOnSignal clears gUsed first, so the handler stops reading the path, and then clears gTaken so the slot can be reused. It now returns early for a negative slot. A stress test should run many threads registering and releasing at once and assert that the slots returned are distinct and that at most kSlots are held at the same time.